The GUI tests for the duplicates dialog and the statistics dialog each carry their own copy of the same setup. It writes a GBK-encoded book into a temp directory, builds and shows a CAddressBookDlg with a fake prompt, and waits for it to be exposed. Each also has its own timer trick for catching the modal dialog a command opens. This duplication makes new dialog tests tedious to write and easy to get subtly wrong. I want one shared fixture that every dialog test can build on.

Today DuplicatesDlgTest and StatisticsDlgTest each derive straight from the gtest base and hold a TempDir, a FakePrompt and a unique_ptr to the main window. Each defines an open() that writes book.ctk in GBK, constructs the window with the registry file, shows it and asserts exposure. Each also repeats the modal-capture pattern. A zero-delay QTimer::singleShot casts QApplication::activeModalWidget() to the expected dialog type, asserts it is non-null and exposed, and sets a seen flag. The test then fires the command and expects seen afterward. The two copies already differ slightly. Duplicates sets seen before calling work and rejects the dialog if it is still visible. Statistics calls look first and then clicks "ok".

I plan to move the fields and open() into a shared test::WindowFixture in support/WindowFixture.h, plus a templated inModal<Dlg>(trigger, body) helper. The helper does the timer, cast, exposure check and seen bookkeeping, then runs trigger. Each test keeps only what is specific to it. Duplicates still triggers the menu action found by its "menu%1" object name and rejects if the dialog is still visible. Statistics still calls OnCommand and clicks "ok". Taking the trigger as a callable keeps the helper neutral about menu actions versus direct commands.

One detail needs care: an ASSERT inside the timer lambda only returns from that lambda. The helper must keep the post-trigger EXPECT so that a missing dialog still fails the test. Both test files lose their FakePrompt and TempDir includes, and any other tests with the same boilerplate are probably candidates too. The existing test cases should pass unchanged.